Clerk A can have a stock permit open while clerk B changes it, for example by replacing the driver's name or by making the permit final. If A then presses Delete and confirms, the delete does not check that the permit still holds what A was shown. It may remove a permit, or just its rows, that B has just changed.

A delete from a stale screen should leave the header and its rows in place. A should get one message: the changed-row message, or the not-temporary message if B made it final. A's screen should then show B's version of the permit.

The permit screen already has a test showing that when the header delete is refused, the permit's rows stay. That suggests the delete works on the rows and the header together and must undo both when the header fails. What no test covers is the race where B changes the permit between A's read and A's delete. A check made on A's screen before the delete cannot catch that, because the values it compares against are A's own stale copy. The check has to sit inside the delete itself. The delete should be held to the values A was shown, so a changed row simply does not match and nothing is removed, rows included. Where the production side stands on this still needs a look. Whatever it does, a test has to pin the behaviour down.

I want two kinds of change from B, because they should give A different messages. If B only changes NameRanandeh, the permit stays temporary with no number, stored as "1|-", and A should get the generic changed-row message. If B also sets Vaziyat to 2 and gives it the number 030007, A should get frmMojavez::kNotTemporary. That is the message A would have seen had the screen known the permit was final, and it is more useful than the generic one. In both cases A must see exactly the delete question and then one message. Two messages, one for the rows and one for the header, would mean the guard fired twice or that the rows went first and were reported separately.

I'll use the existing readChangeSave helper with SecondClerk, so that B's change falls between A's read and A's press. The loop clears aRadifeMojavez and aMojavezKhorooj before each case. It then adds the permit and builds its two rows through _sp_InsertRadifeMojavezForMojavez2, so the cases don't leak into each other. The clerk mask on mnuMojavezAsVemak is set to 15 so that the delete is actually allowed and it is the guard that refuses it, not the rights. Before B acts, A's view must be in state 0, so the delete comes from browsing and not from an edit.

For each case the test should check the stored state and number, that both rows remain, and that the stored driver is B's. It should also check that A's view shows B's driver, because after the refusal the screen has to re-read instead of keeping A's stale values.